The batch tool's console code only builds on POSIX, because it uses sigaction and POSIX signals. We want it to build and run on Windows too. Ctrl+C, Ctrl+Break and closing the console should stop a run the way SIGINT does, and arguments should arrive in UTF-8 instead of the ANSI code page.

Right now this file holds the interrupt machinery inline. There is a volatile sig_atomic_t flag, and an OnInterrupt handler installed through sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. SIGPIPE is ignored. InterruptRequested and RequestInterrupt read and set that flag. The sigaction call and the SIGHUP and SIGPIPE names do not compile on Windows. I am moving the platform-specific parts into console_posix.cpp and console_win32.cpp. The header keeps the same declarations, so this file only uses InterruptRequested through ConsoleToolkit::StopRequested and PrintLine stays shared. Splitting by file avoids a mass of #ifdefs inside one translation unit.

The build has to compile exactly one of the two platform files. The header gains CommandLineArguments, because argv on Windows is in the ANSI code page. The usage text now makes the import lines conditional on SPSS2VORNEX_HAVE_IMPORT. A test should pin down that RequestInterrupt makes StopRequested true. It should also pin down that the POSIX arguments come through unchanged.